When the drawing window holds just one bar, the background style's gradient should still be honoured. A second value of 1 should run the gradient from left to right, not leave a flat fill. Narrow windows must render like wider ones.

The StylesAreasAndOrder test covers the one-bar window only with values2 of 0, and it checks only that the pixel at (50, 50) is the plain grey 0xff808080. That proves the background appears, but nothing checks that a gradient survives when the window is a single bar wide. This degenerate width probably collapses any per-bar interpolation, so a gradient is easy to lose there without anyone noticing. I still need to look at the render code to see how a one-bar window is handled.

I'll change the case to values2 of 1 with param2 set to 0 and check the shape of the gradient, not exact colours, because exact blended values depend on how the painter interpolates. In the new image, pixels at x = 1 for y = 10 and y = 90 must match, so the gradient does not change vertically. The pixel at (1, 10) must differ from the one at (98, 10), so it does change horizontally.